The column-mark scan in the aligner's inner loop turns per-column mark bytes into bitmasks, eight columns per step, using a multiply trick on 64-bit words. It is a hot path, and on x86-64 builds it does more work per column than it needs to. I want the scan to handle more columns per step wherever SSE2 is available, and to keep a portable fallback elsewhere. The along and dying callbacks must still fire for exactly the same columns, in the same order, both within each 64-column block and across blocks.

Right now `for_each_marked` walks columns 1..last_col in blocks of `kBlock` (64). For each block it copies eight mark bytes at a time into a `uint64_t`. It masks each byte down to the `MARK_ALONG` or `MARK_DYING` bit and shifts that bit to bit 0. Then `byte_bits` gathers those eight bits into a byte by multiplying with 0x0102040810204080 and shifting right by 56. That takes eight iterations per block, each with two masks, six shifts and two multiplies. With SSE2 the job is a natural fit for `_mm_movemask_epi8`, which collects the top bit of all sixteen bytes in one instruction.

So under `__SSE2__` I load sixteen bytes unaligned and shift left so the wanted mark bit lands in bit 7 of each byte. The shift amount is 7 minus `std::countr_zero` of the mark, which assumes each mark is a single bit, as the current masking already does. Then movemask, and OR the result into the block mask at offset b. There is only `_mm_slli_epi16`, no per-byte shift. It still works: for a shift of at most 7, bit 7 of each byte, and bit 15 of each 16-bit lane, comes from the same byte's original bit. Other mark bits spilling across bytes only land in positions movemask ignores. I don't need a compare against a mask first. I cast the movemask result through `uint32_t` before widening so no sign extension can creep in, although it only has 16 bits.

The loads read the same bytes as today: marks+k up to marks+k+63 for every block, even past last_col. So the buffer padding, and presumably its unused tail being clear, is a requirement that doesn't change. I should check that the allocation really covers it. The scalar path and `byte_bits` stay for non-SSE2 builds. I'll put `byte_bits` and `kLow` under the same guard so the SSE2 build doesn't warn about an unused function. The comment on cost per step needs updating too.

A test should compare the callback sequences against a straightforward per-byte loop. It should use marks that have both bits set, plus stray unrelated bits. It should cover marks at columns 1, 16, 17, 64, 65 and last_col, and a last_col that isn't a multiple of 64. If possible it should run in both SSE2 and non-SSE2 builds.